Saving and opening text has two faults. Some Chinese text saved in Big5 opens as different, garbled characters, because its Big5 bytes also happen to be valid UTF-8 and are read back that way. Files saved as UTF-16 with a byte-order mark by another editor open nearly empty, because their zero bytes are taken as the end of the text. Every text we save should open unchanged, and UTF-16 files from other programs should open in full. We also want a way to tell whether a file's bytes can be read as text at all before treating it as text.

Today `encodeText` tries cp950 first. It keeps the Big5 bytes when the encoder reports no error and decoding them with cp950 gives back the same text. Otherwise it writes the UTF-8 mark followed by UTF-8. `decodeText` cuts the raw bytes at the first NUL and returns the UTF-8 reading when that path accepts it. Otherwise it decodes with cp950. Two faults follow from this. The round-trip check in `encodeText` runs only through cp950, but the reader tries UTF-8 before Big5. So Big5 output that is also well-formed UTF-8 comes back as different characters. And a UTF-16 file has a zero byte in nearly every ASCII character, so cutting at the first NUL throws almost all of it away.

On the writing side I add a condition to the Big5 branch: the bytes must also fail as UTF-8, or be pure ASCII. Pure ASCII reads the same either way, so it stays without a mark. Any other text that would be misread falls through to the marked UTF-8 output the function already produces. I could instead make the reader smarter about telling the two encodings apart, but that is guesswork. It is simpler for the writer never to produce ambiguous bytes. The UTF-8 test uses a Stateless decoder and checks `hasError`, so a truncated sequence at the end also counts as invalid.

On the reading side, a UTF-16 mark in either byte order is checked before any NUL handling. The rest of the file is decoded as UTF-16 in that byte order, and only then is the text cut at the first U+0000. That keeps the existing rule that a NUL ends the text, applied to characters rather than bytes. Text without one of these marks goes through the same path as before.

I also need a predicate that says whether bytes are readable text. A UTF-8 or UTF-16 mark counts as readable. Otherwise I cut at the first NUL, as the decoder does, and accept the bytes if they are valid UTF-8 or decode as cp950 without error. The callers that should use it still need a look. Tests should cover these cases:
- A string whose Big5 form is valid UTF-8 round-trips, and is written with the mark.
- ASCII is written without a mark.
- UTF-16LE and UTF-16BE files with marks decode in full, stopping at an embedded U+0000.
- The predicate rejects bytes that are neither valid UTF-8 nor valid cp950.